The socket object only speaks IPv4. A remote host given as a literal address is accepted only in dotted IPv4 form, a name lookup hands back a single 32-bit address, and the local address recorded after a connect is squeezed into the same 32-bit form. An IPv6 literal or a host that resolves to IPv6 addresses therefore cannot be reached, and the local IP text is wrong on an IPv6 connection. Connect, the host-resolved event and the local/remote address properties should work for either family, so that IPv6-only or dual-stack peers can be used.

Today Connect tries ws::inet_addr on the host string and, if it parses, calls ConnectTo with a uint32_t. Otherwise it starts a lookup, and PostGetHostEvent later receives one int32_t lngHostAddress, casts it to uint32_t, formats it with ws::inet_ntoa for remoteHostIP_, and passes it to ConnectTo. ConnectTo builds a {address, port} pair for ws::connect. OnConnectEvent reads getsockname into a ws::SocketAddress but then only uses its .port and .address fields, storing the raw uint32_t in localNameToResolve_. Every one of these paths assumes IPv4, and that assumption is the whole problem.

The address type already exists as ws::SocketAddress, and I plan to make it the currency throughout. Connect parses literals with SocketAddress::Parse, which handles either family. ConnectTo takes a SocketAddress by value and sets its port with Port(...), rather than assembling an IPv4 pair. This approach keeps a single connect path, with no separate IPv6 branch. remoteHostIP_ and localIP_ come from Text(), and localPort_ from Port(). localNameToResolve_ and remoteNameToResolve_ become optional SocketAddress values, which means the reverse lookup that consumes them probably needs a look, because it will now be handed a full address rather than a uint32_t.

For the lookup result, the routing code now passes buffer->addresses, a vector of every address found, in the order to try them. I am adding a PostGetHostEvent overload that takes that vector. I keep the int32_t overload, because the error path still calls PostGetHostEvent(0, 0, "", error). It forwards by wrapping the value in a one-element vector built from SocketAddress(uint32_t, 0). For now I take only the front of the vector. Trying the remaining addresses on failure would be a real improvement, but it needs fallback state across asynchronous connect failures, and I leave that for later.

One edge case is an empty vector. In that case I use a default-constructed SocketAddress rather than indexing into the vector. In practice lngRequestID is 0 on the error path and returns early, but the guard costs nothing. The catch block logs lngHostAddress through ErrorInExit. Since that value no longer exists as an integer, I compute a string of the front address's text inside the catch and keep the same log signature text.

The header needs the SocketAddress include, the new overload and the changed member types, and the file-level comment should stop saying IPv4. The socket registry underneath probably has to remember each socket's family, so it can create an AF_INET6 descriptor when connecting to an IPv6 address. It also needs to know whether a socket is bound. Whether socket creation picks the family from the target address still needs a look: ConnectTo's callers pass addresses of either family, and a socket created as IPv4 cannot connect to an IPv6 peer. The host lookup test moves from inet_addr to SocketAddress::Parse for GetHostByAddress.

Tests should pin down several behaviours. Connecting to the literal "::1" must reach a listening IPv6 server and report a local IP in IPv6 text form. Connecting to "127.0.0.1" must still work, with localIP_ and localPort_ set as before. A name that resolves must set remoteHostIP_ from the first address in the list. A failed lookup must still raise an error without connecting.